The same hex-digit conversion helper is written out twice, once in the INI document parser and once in the form-field decoder. The two copies can drift apart. One shared definition should serve both places, and the parsing behaviour should stay exactly as it is.

The INI parser keeps its own hexDigit in its file-local helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoding of "%XX" and "%UXXXX" escapes in key and group names relies on it. FormFields has a byte-for-byte identical copy in an anonymous namespace. I am moving the function into a shared header, shell/base/HexDigit.h, and including it in both files. I prefer this to having one tool reach into the other's internals, because a small base-level helper has no dependency direction to worry about.

The shared version has to keep the same signature (int from char) and the same -1 sentinel. Callers probably test for a negative result, so that sentinel must not change. I need to confirm that the header gives it inline or internal linkage, so two translation units that include it don't clash. A test should pin down all three digit ranges, the boundary characters such as 'g', 'G', '/' and ':', and the -1 result. It should also check that percent-escapes still decode the same way in both places.